The GraphDendrogram tests have grown to restate every chart property: chart name, type, source, legend, each axis setting, chart-area formatting, label font scaling and plot-area margins. Several cases also repeat what another case already checks. As a result, a harmless change to chart styling breaks a long list of assertions, and it is hard to see what each test is really for. I want a leaner suite that keeps the behaviour that matters and drops the restatements. That means the series geometry, labels at leaf ends, thin black lines, the level-axis limits and number format, and where the chart sits below the report.

Today the worked three-item example is the main test. It checks that the chart is embedded, is named "Chart 1", has the scatter-lines-no-markers type, a source of Out!$A$1 and no legend. It then checks about fifteen settings on the level axis, eight on the item axis, the chart area's font scaling and white interior, the cleared plot area, and its left and width computed from the default margin. The ExpectLabel helper checks label type, text, autoScaleFont, font size and position. ExpectBlackLine runs once per series. Most of this restates how the chart is formatted rather than what the dendrogram means. Any styling tweak would fail a dozen lines at once.

I will keep the assertions that describe the dendrogram itself. These are the x and y values of each link and of the stem, including the single-precision stem end. They also include which points carry which label and that the pair point has none. In the worked example I keep the level axis's "0.0" format, its maximum of 2.2, its unset reversePlotOrder, the item axis maximum of 5.0 and the plot-area height of 150. ExpectLabel keeps text, type, the 8-point font and the leaf position. It drops autoScaleFont and replaces SCOPED_TRACE by streaming the point into the contains assertion, though the trace also named the point on the assertions after it. The black-line checks become one loop over chart.series in the worked example. That states the rule once for every series instead of through a helper called three times.

Next, the tests that duplicate one another. The HeightGrowsByFifteenPointsPerItem case builds a ten-item chain to check that the shape height is 15n + 50 and the plot height is 50n. It also checks that every label appears once and that the format is "0". The worked example already pins a plot height of 150 for three items, which fits 50n. The label-placement rule is already covered point by point there. I'm dropping it. From LabelFormatTest I remove three cases: {0, 2.2}, {-1, 1} and {0, 8}. The 2.2 case is the worked example's own limits. The other two add no new branch beside {0, 1} and {0, 150}, as far as I can tell from the parameter table. It is worth a quick look at the formatting code to confirm no branch depends on a negative minimum with a round maximum.

The ReportOffTheFirstColumnPlacesTheChartAtItsLeftEdge test checks a left of two column widths and a top of (4 + 3) rows. Removing it is the riskiest cut. The near-the-sheet's-end test still pins the top, and the worked example pins the empty row below the report at its left edge. Nothing else I keep asserts a non-zero left offset, though. I should check whether the placement code is reached with a non-first column by some other test before I let it go.

The Results test currently repeats the worked example through the controller: height 95, the A/B/C labels and the "0.0" format. What is specific to Results is that it draws one chart of three series, below the placed report, and that the limits come from the engine's data. So I keep the series count, the top bound and the 2.2 maximum, with a message naming the engine's limits. I also drop the comment, since the test name says the same thing.

The tests for host errors, the missing output location, the 250-item limit and similarities are untouched. They each pin a distinct behaviour. After the trim, the suite should still fail if a link's coordinates, a label's text or position, the line style, the level-axis limits or format, or the chart's vertical placement changes. It should no longer fail on chart-name or axis-cosmetic details that other fixtures probably cover.